The headless report program has several rough edges. Text taken from the machine (BIOS fields and the like) goes into the report verbatim, so any markup in it becomes real HTML. A run killed partway through can leave an empty or partial report, and temporary files pile up in the folder. Nothing guarantees the report reaches the disk before its name appears. The five bytes Windows-1252 leaves undefined are lost. When the file cannot be created, only a generic message is printed. The report should be complete and faithful, and failures should say why.

The end-to-end tests show where the program falls short today. The snapshot's BIOS Description holds "1.2.3 <i>beta</i>", and the checked report carries it raw as "<i>beta</i>", so machine text goes into the HTML unescaped. I want it written as "&lt;i&gt;beta&lt;/i&gt;". Since every probe writes text, the fix must apply everywhere, not per field. Values the queries compare, such as DeviceClass or DriverDate, are probably matched before escaping and must still match. A whole-report test can append markup to every machine text and check that the escaped form, once taken back out, gives the checked report.

For the failed-create case, the test only asks that stderr contain "Could not create the file...". That message matches the windows version, but it hides which path failed and why. I'll keep that line and add a second one: "tallyquest-report: cannot create <path>: <reason>", with the system's strerror text. Under LC_ALL=C a missing folder gives "No such file or directory", so the test can compare the whole of stderr exactly.

Durability is the larger job. From the posix-files test, creating the report's file on a first run seems to put an empty file at the name, and a kill at that point leaves it there. The report should be written to a hidden temporary file in the same folder, prefixed ".tallyquest-" and ending in ".tmp". The sequence is: fsync that file, rename it onto the name, then open the folder with O_DIRECTORY and fsync it. Until then, the temporary file stands for the report, so fileExists answers yes even though nothing exists at the name. An strace test can check the order of the openat, fsync and rename calls and skip where strace cannot run.

Killed runs leave temporaries behind, and the next run in the folder has to remove them without touching other files. Each temporary is held with an exclusive flock while it is written. Cleanup should take only regular files with our prefix whose lock it can get. That leaves alone a file another running program holds, a directory, and a symlink (and not its target). The kill test sends SIGKILL and SIGTERM at growing delays, using a snapshot with 4000 drivers so some runs die early. Any PC.htm left behind must end in "</body></html>\r\n". At least one run must not finish, or the test proves nothing. After the kills, a run named "Next" must leave exactly the held file, the directory and the link.

Code page conversion currently drops 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The round-trip test skipped them, and I suspect the report shows '?' in their place. Mapping each to the code point of the same number (U+0081 and so on) makes every byte round-trip. U+0080 and U+009F still have no byte and become '?', because 0x80 is the euro sign. The headless test sends these bytes through a snapshot value, Prodlog.txt and SIGVERIF.TXT, and expects no '?' anywhere in the report.

Other places need the same care. On Windows, the scratch test expects device names such as CON.htm, "nul .htm" and CONOUT$.htm to be refused as bad file names. A shared device-name check, used on every platform, probably belongs beside the report-name handling. The existing symlink-at-the-name behaviour, replaced and never followed, has to survive the rename path.